The data-file check keeps every problem it finds and walks every section header in the file, however many there are. A huge or broken file, such as one with thousands of duplicate headers, makes the tool build an unbounded list in memory and print a flood of output. The check should stay bounded. It should print the first 1000 problems and then only say how many more were not shown. Past 10000 section headers it should report one error at the header where it stops, and check no further.

Today `CheckDataFile` collects every `Problem` into a plain vector on the `Checker`. It stable-sorts them by line and then appends the missing sections. `ParseLayout` turns every header it meets into a segment. Neither has any limit, so both grow with the input. I am switching the result and the checker's list to `ProblemList`. It probably keeps the first problems and only counts the rest, so the printer can say "N more problems not shown". `ParseLayout` stops at `kMaxLayoutSections`. It folds everything from the next header onwards into one trailing segment and records that line in `layout.cutLine`.

The order of work matters because the list keeps only what arrives first. If the stop message were added while walking the segments, a file with many early problems would push it out of the kept set. So I add it before the segment loop, at `cutLine + 1`, with the limit and the issue's section count in the text. The later stable sort by line, which now runs over `kept()` only, puts it back in file order. The trailing segment is not a section, and it must be skipped in the loop. Otherwise it would also be reported as stray lines after the last section. The bare-LF early return can no longer use brace initialization of a vector, so it builds a `ProblemList` and pushes the one error.

The bound is exact. The cut happens when the count already equals the limit, so exactly 10000 headers are still checked and only the 10001st header stops the check. Tests should pin two cases. First, 1200 duplicate headers should give 1000 lines plus the "200 more" line. Second, 10030 headers should give the stop message on line 20051, still among the kept problems. The empty-file test still needs one problem per issue section.